Pressing Ctrl+C while the CLI is running a multi-chip auto program should not leave things in a mess. Today there is nothing guaranteeing what an interrupt does mid-run. The chip's run may be cut off in an undefined state, the summary may be lost, and the exit status tells scripts nothing. What I want is for the current run to stop cleanly between two bytes. No further chip should be started. The pass count should still be printed, and the process should exit with status 130, the usual code for death by SIGINT, so wrappers can tell an interrupt from a failure.

The exit-status tests in this file cover device errors and file errors: a bad output path gives status 4 but still prints "Read Data OK". Nothing covers an interrupted auto command. The CLI probably has no SIGINT handling of its own. If so, the default action kills it outright, and the parent would see a signalled process rather than a normal exit. That would drop the pass count and give no clean 130. I want the handler to set a flag that the byte loop checks. The chip operation then ends between bytes, the auto loop stops before the next chip, the summary is printed, and the process returns 130. Calling exit from inside the handler would not work, because it skips the orderly end.

The test can't use the usual Cli helper, because it has to signal the child while the child is still running. So I fork and exec ORVAN_CLI_PATH directly, with stdout on a pipe and the working directory set to the test dir. The simulator runs with a per-byte delay of 3 and a fresh chip, and the image is 1024 bytes, so one chip takes long enough. After 800 ms I send SIGINT. Then I read the pipe to EOF and waitpid.

The assertions are these. WIFEXITED must be true, which rules out death by signal. The exit status must be 130. The output must contain "Pass Count : 0" followed by a newline, since the first chip never finishes. The output must not contain "chip 2". One thing to watch: the timing has to land inside the first chip. With the delays chosen, 800 ms should fall there, but if the test is flaky the delay is the knob to turn.